The date formatter lacks two forms. One is a date with the full month name and the year, "6. Dezember 2026" in German and "December 7, 2026" in US English. The other is day and month always as two digits, "06.12.". Axis labels need the second so every label has one width. Both should follow the locale and time zone like the existing forms.

Formatierer builds each date form by passing an ICU skeleton to datumNachSkelett. datumMitMonat uses "yMMMd" for the abbreviated month. tagUndMonat uses "dMM", so a single-digit day stays one digit ("4.03."), and axis labels come out at different widths. Neither form gives the long month name. I am adding datumLang with the skeleton "yMMMMd" and tagUndMonatZweistellig with "ddMM". I am not post-processing existing output or padding strings by hand, because the skeletons let ICU decide the order and punctuation for each locale. US English then gets "December 7, 2026" without special code. The new declarations in the header sit next to their siblings.

The tests should pin down the time zone shift. 23:30 UTC on 5 December falls on the 6th in Berlin, giving "06.12." and "6. Dezember 2026". One case should check that "März" keeps its umlaut in the UTC zone. One case should check the US English order and comma.